The graphics section of the system description lists each DRM card in card-number order (card0, card1, card10). That means the adapter the machine booted on, and is really displaying through, can end up listed after some other card. Anything that treats the first graphics item as the primary adapter then describes the wrong GPU. The booted card should come first, and the remaining cards should keep their numeric order after it. Cards that have no boot marker should behave exactly as they do now.

Today the probe walks /sys/class/drm, keeps the card entries, skips connector entries like card0-HDMI-A-1, render nodes and the version file, and sorts the cards by number. So card10 sorts after card9 and not by string order. The first item is whichever card has the lowest number, and nothing records which device firmware chose as the boot display. The kernel exposes that choice as device/boot_vga, which reads "1" for the booted VGA device and "0" for others. That is the signal to use.

I plan to keep the numeric sort and add one key ahead of it: a card whose device/boot_vga reads 1 sorts first. I prefer a stable ordering key over moving the booted card to the front after sorting. With a key, a missing file, a "0", or unreadable content all mean "not booted", and those cards keep today's order. A trailing newline in the file has to be trimmed before comparing. If more than one card ever claims boot_vga, the number order should still break the tie. The item's contents stay the same: description, discrete flag and memory figures. Only the position changes.

The existing test gets renamed to say what it now pins down. I'll give card10 a boot_vga of "1\n" and card1 a "0\n", and leave card0 without the file. The expected output is then nouveau (card10) first, then the Ellesmere card0, then the i915 card1. That covers all three cases: a card marked as booted, one explicitly not booted, and one with no file. It also shows the numeric tiebreak still holds among the cards that are not booted.